Restoring a dump into a database that is a link to a server does not work today. Restore always rebuilds a local file, but a link's records live on the server. The records need to be replaced on the server, in one transaction, so a restore never leaves them half-replaced.

Right now run_restore resolves the location, works out the shown name, and then always builds a storage::NewDatabase from location.value().name, with local progress reporting and handling of the old file. For a name that refers to a server database, that local path is wrong: the data lives on the server, so writing a fresh local file either fails or silently diverges from what the link points at. I'll branch right after the shown name is worked out. If is_server_database says the name is a server one, I hand off to restore_on_server with the already-checked dump, the name, the shown file, input_name(options.dump) and identity_to_keep(location.value()), and return its result. I'm putting the server logic in the shared command_server header rather than inline because create is getting the same kind of early hand-off.

The branch runs only after location succeeds, so a failed lookup is still reported as before. I still need to check that restore_on_server replaces the records inside one server transaction and keeps the identity it is given. Tests should restore into a link, confirm the server holds exactly the dump's records and the kept identity, and confirm that no local file is created.